Quest builders fill their titles and dialogue through two parallel families of template helpers. Some call the land_* helpers, and the messenger quest uses people_* helpers with its own row and fill types. The same job is spelled two ways, which makes quests harder to read and keep consistent. One shared naming is wanted across every quest.

Right now Quest_AdventurersAxe fills its title with land_field("Adventurer's {weapon}") and loads AXE_TALK through land_lines, passing an explicit element count and a nullptr-terminated subs table. The messenger quest does the same work through people_field and people_talk, with PeopleLine rows and PeopleFill arrays. Nothing about these quests is specific to "land" or "people". The split is only a naming accident, and it makes the helpers look like two different mechanisms.

I'm moving every caller onto one talk_* family: talk_field, talk_lines and talk_coded, with TalkRow and TalkSub for the messenger. I rename rather than wrap, so nobody keeps using the old names. Here it is a straight swap of the two calls. The arguments, the substitution table and the pendingText "TALKLINE 15" stay as they are. The shared helpers probably need both calling forms, counted and sentinel-terminated, and I still need to check that. A quick test should confirm that the axe quest still produces its substituted title and talk lines.